In the printed table, wide figures such as "14,828,000." can run past the edge of their column and collide with the next one. The reason is that the font size follows only the row height. Printed numbers should stay inside their own column, while the text stays as large as the row allows.

PrintTable divides the area into rows + 2 header rows. It sets the font pixel size to 0.7 of the row height, with a floor of 1. Each data cell is drawn in a rect that is width - 4 wide. Numbers in non-first columns are right-aligned. Because the font only tracks row height, a tall, narrow table produces glyphs too big for the column. A long value then spills left over the neighbouring cell. Subtracting a fixed 4 pixels also scales badly, since it is nothing on a wide page and too much on a tiny one.

I will cap the font by column width as well. The size becomes the smaller of 0.6 of the height and 0.15 of the width, still clamped to at least 1. The 0.15 factor is meant to let the widest expected figure, "14,828,000.", fit. The cell width becomes a proportional 95% so the right margin scales with the column. Captions use the same font and still word-wrap. A test should render a narrow, tall area and check that the widest figure's bounding rect stays inside its column.